At the card table, a card widget gives no visual sign that the rules refuse it, and nothing shows which card the keyboard or a hint is pointing at. Today a hint only nudges the hinted card up out of the fan. Screen readers also get nothing useful from a card, because it carries no name. The card control should be able to darken a card the player may not play and draw a clear outline around the focused or hinted card, at any card size. Each card should also expose a spoken name that follows its value.

TCardDeck paints its face in two ways. When it is not stretched it draws the built-in pixmap and returns early. Otherwise, after the live-resize branch, it draws a pixmap rendered to its size. Neither path draws anything on top of the face. The hint code in the main form moves a deck up by HintLift and records the new top in a "hintTop" property. That is the only emphasis on offer, and it says nothing about which cards are playable. The widget also never calls setAccessibleName, so assistive tools see an unnamed control.

I'll add two boolean states, FShaded and FOutlined, each with a getter and a setter. Each setter does nothing when the value is unchanged, and otherwise calls update() rather than repaint(), since several cards may change mark at once and scheduled repaints can be merged. A single private PaintMarks(QPainter&) goes at the end of both paint paths, so the early return in the unstretched branch can't skip it. It returns at once when neither mark is set, so plain cards cost nothing extra. Putting the marks in the widget is better than stacking overlay widgets or baking them into the pixmap cache. Overlays would fight the stacking logic in UncoveredRegion, and cached pixmaps would multiply by every mark state.

The geometry scales with width: the corner radius is 3 * width / CardImageWidth. The shade is a translucent black rounded rect filling the card, inset by half a pixel. The outline is gold with a pen width of at least 2. It is inset by half the pen width so the stroke stays inside the widget and isn't clipped at the edges. Both marks can be drawn together, shade first. For the accessible name, the constructor calls CardTitle(FValue), and SetValue does the same with the new value. This happens after the early return for an unchanged value, so the name always matches what is shown.

Elsewhere, the main form gets a comfort helper that decides which cards to shade or outline. The hint path drops the HintLift/"hintTop" nudge and asks the helper to lift and outline the card instead. A test should check that setting the same value twice leaves the state unchanged and triggers no update, that both marks can be on at once, and that accessibleName follows SetValue. A visual check should confirm the outline appears in both stretched and unstretched modes and at scaled sizes.